The string utilities can test two texts for case-insensitive equality but cannot order them case-insensitively. Sorted lists, such as a class mode's set of property names to ignore, need an ordering that agrees with SameText. Otherwise names that differ only in case sort and de-duplicate inconsistently.

Today the header has SameText, which folds by Unicode simple case folding, plus StartsText, EndsText and PosText. There is no three-way comparison that matches it. The obvious alternative is the locale's collation, but it treats some texts as equal that SameText does not, and it reads digits as numbers. For a sorted list with dupError, I need 0 to come back only when SameText agrees, so I'll compare folded code units directly and return negative, 0 or positive. The header comment should say this.

The test should pin down several things. Mixed case compares equal, and ordering ignores case, so "a" comes before "B" and "b" comes after "A". A proper prefix sorts first: "de" before "de_AT". "Item1" and "Item01" stay distinct. Folding works beyond ASCII: "ÄÖ" equals "äö". TClassMode then sets PropertiesToIgnore's compare function to CompareText. Other callers that sort names probably deserve a look as well.